The cap on how many halls the hall summary sums is a private constant buried in the form code. The limit should live in one shared place next to the grouping helpers, so every caller and any test uses the same value and it cannot quietly drift.

Right now compute_hall_summary passes kMaxHalls, a constant of 100 in an anonymous namespace of this file, as the limit to velmo::collect_groups before ranking. The number belongs to the summary logic, not the form. Any other code that needs the same hall limit would have to copy the literal, and the copies could diverge. I am moving it into the velmo header as an inline constexpr kMaxHallRows beside collect_groups and rank_groups. The inline constexpr form gives one definition that every includer shares. It is better than keeping the local constant or exposing a wrapper function.

Nothing else changes. The key column selection, the row building, the skip_empty value of false and the grid fill all stay as they are, and the value stays 100. I should still check for other call sites that hardcode the hall limit. A test should pin that collect_groups with kMaxHallRows stops at that many groups.